The trailing comments in the header declaring the certificate-part error codes and the TbsField enum are padded with extra spaces. Their alignment does not match the project's formatter. Reformatting the file creates noise, so the comments should be spaced the way the formatter wants.

Some trailing comments in this header have hand-added padding. The comment after kCertPartMissing is pushed out by several spaces, as are the ones after kTbsVersion, kTbsSerialNumber, kTbsSignature and kTbsTrailing1. The formatter probably aligns trailing comments only within runs of consecutive commented lines, so a run-on tool pass keeps rewriting them. The fix is purely whitespace. kCertPartMissing gets two spaces before its comment. The three consecutive commented enumerators get aligned to the longest of them, kTbsSerialNumber. kTbsTrailing1 stands alone between uncommented lines, so it gets the standard two spaces.

No values, names or ordering change. The error codes and the enum sequence ending in kTbsFieldCount stay exactly as they are, so no test needs to change. The useful check is that running the formatter over the file afterwards produces no further edits.